When I pick a very large file by mistake in "Load configuration", the window tries to read all of it. It should instead refuse at once with a clear message that the file is too large to be a set-up file. The limit should match what the command-line runner already enforces.

Right now on_actionLoadConfiguration_triggered asks SafeFiles::ReadableFileProblem whether the chosen path is a regular readable file. That catches pipes and devices, which would block the window, but it does nothing about size. A huge ordinary file goes straight to open and then gets read whole. The runner already rejects set-ups bigger than a private kMaxSetupBytes. I'll move that limit into SetupFile as kMaxFileBytes so the window and the runner share one number. Then I'll check file.size() against it before opening, only when there is no earlier problem, and report "too large to be a set-up file" through the same TellConfigurationFailure path. Checking the size up front is fine here because the path has already been confirmed to be a regular file, so its size can be trusted. The runner reads one byte past the limit instead, because it works from a stream.

Edge cases: a file exactly kMaxFileBytes long still loads, since the comparison is strictly greater. The first problem found takes priority, so a pipe still reports "not a regular file". The window test should create a file resized to kMaxFileBytes + 1, trigger the load, and expect a message ending "huge.dat could not be opened: too large to be a set-up file.". The later message indices then shift by one. The runner's own test still needs a look after the constant moves.